The code that reads a Fanuc END m statement off a line exists twice, as identical private copies in two files. The table mapping G65 argument letters to locals (A to #1 … Z to #26) is also duplicated, as parallel letter and number arrays. Each should be defined once and shared, so the copies cannot drift apart.

Two files each keep their own static endNumberOf. Both compact the line, skip an optional leading n sequence number, expect "end", and parse the rest with toInt. callByG65 and the g65Arguments formatter each hold a letters string "ABCIJKDEFHMQRSTUVWXYZ" with a matching numbers array, and they walk the two arrays in step until the terminating zero. Nothing ties those arrays together, so a fix to one copy can leave the other wrong, and an array can fall out of line with its partner unnoticed.

I will declare endNumberOf in the interp header next to compact and hasCode, define it once beside hasCode, and delete both private copies. For the arguments, a small struct pairing a letter with its local number lets me keep one inline constexpr array in the header. Each letter then sits next to its number, and both users can walk it with a range-for instead of relying on the string terminator. I still need to check that no other file defines its own endNumberOf that would now clash. Tests should pin down "END1" and "N10END2" parsing, a non-END line giving nullopt, and a G65 call with H or Q landing in #11 or #17 and being written back out with the same letter.